Printed statements cut long captions and column headings short and end them with an ellipsis, and a heading gets at most two lines. On paper, a reader can then lose part of an account name or heading. Every caption and heading should print in full, running onto further lines when its column is too narrow.

Today the printer estimates how many characters fit in each column. It uses an assumed average character width: charsFitting with kCharWidthEm at the row font size. It then cuts captions with fitted, adding "…". headingLines breaks a heading once at a space and truncates the second half. The estimate is only a guess, so text can be cut even when it would fit, or overrun when it would not. I want to measure each text as the canvas draws it, with textWidth in rowFont_. Then I can break between words onto as many lines as needed, within the column width minus padding on both sides. A caption's leading blanks are its indentation, so they stay on the first line. A blank text yields no lines.

Wrapped rows take more vertical space, so further lines get their own smaller step. I am also tightening kPrintRowHeight in the header from 0.55 to 0.5 so that pages do not grow too much. The page-break logic against kPrintLastRowTop then has to account for a row's full height, not one line. The header comment should also state the new behaviour. Tests should check several things. A long caption keeps every word across its lines. Indentation stays on the first line only. A single word wider than the column still appears, not dropped. A multi-line row near the bottom of a page moves to the next page.